Two comments in the number-formatting code sit above the wrong functions. The remark that whole numbers of at least 2^32 have at least ten digits is placed over writeWhole but describes digitCount(uint64_t). The description of writeMagnitude's output is stacked above writeOtherMagnitude's own comment. Readers are misled about what each function does. Each comment should sit over the function it describes.

Right now the comment "Whole numbers at least 2^32 have at least ten digits" sits above writeWhole. writeWhole only chooses between the uint32_t and uint64_t versions of writeDigits. The claim actually justifies digitCount(uint64_t), which starts n at 10 and steps bound up from 10000000000 while n is below 20. So the comment belongs there. In the same way, the two-line comment "Writes the plain decimal digits of |v| rounded to 15 significant digits, without exponent, trailing zeros or a leading zero before the point" sits directly above writeOtherMagnitude's own comment. Two descriptions end up stacked on the out-of-line helper. The text describes the public entry point, writeMagnitude, which takes the fast path for whole numbers below 1e15 and otherwise probably defers to writeOtherMagnitude.

I only move these comments and do not reword them, because the wording is already accurate for its real target. Rewriting it would widen the change for no gain. No code changes, so behaviour is the same and no new test is needed. The existing formatting tests should still pass unchanged, and the only thing to check is that the file still builds. I'll also glance at any header declarations of these functions in case they carry the same misplaced comments, though that still needs a look.